In battle, the units of one row stand a fixed step apart and each is drawn in a 40 × 40 box. Some battle pictures draw wider than that step, so neighbours cover each other. Four swordsmen in a row once looked like one smudge. I want every battle picture that a unit template names to stay inside its own column of the row. That means front and back views, mounted and dismounted. Then a row of units reads as separate fighters. A test should keep this true as pictures are added or redrawn.

The battle places the fighters of a row one step apart along x, and each fighter is drawn in a 40 × 40 box. Nothing ties the width of a battle picture to that step. A picture that spreads across most of its 40 pixels overlaps the boxes on either side, and neighbours blur together. What I need to pin down is which columns of the box a picture may use: the middle ones, exactly one step wide. The first column is (40 − step) / 2 and the last is first + step − 1.

I don't want to hard-code the step. If the placement changes, the rule should follow it. So the test sets up a real battle on a plains world with two swordsmen on the attacking side. It asserts the two attacker fighters share a y, and it reads the step as the absolute difference of their x. It also asserts the step is positive, so a degenerate setup fails loudly instead of making every picture fail.

Then I walk unit_templates_table and skip templates with an empty battlepicV1. For each template I take all four variants, front or back and mounted or dismounted. Several templates can name the same picture, so I dedupe by battlePictureName and check each name once. Each picture must load, be 32-bit, and be 40 × 40. A pixel counts as drawn when its alpha is above zero. I track the leftmost and rightmost drawn column and expect that something is drawn at all. The drawn span must fall within the first and last columns, and each failure message says which neighbour the picture reaches into. A floor of at least 100 distinct names guards against the loop quietly checking almost nothing, for example if the templates stop naming pictures. The test needs std::set included.

The pictures themselves probably need redrawing to meet this. The test only states the rule. Any picture still drawn too wide will show up by name when it runs, and I need to look at how those pictures are produced. Beyond that, the test should capture three things: the column bound is derived from the battle's own placing, every named variant is covered, and each checked picture is non-empty.